The backup screen warns the user when the destination is on the system disk ("Quer mesmo fazer em C: ?"). The real risk is different: a backup on the same disk as the database is lost together with it. Today a destination on another disk that still holds the database passes without a warning, while a database kept elsewhere still triggers one. On Linux the check compares against the root file system, which rarely says anything useful. The warning should appear only when the destination shares a disk with the database file, and the user's answer should be respected as before.

Right now ButGeraBackupClick shows the "close the other programs" notice and then calls discoDoSistema on the destination text. If that returns true, it asks a Sim/Não question that ends in "Quer mesmo fazer em C: ?". Answering no puts focus back on EditDestino, selects its text and stops. The test for this calls discoDoSistema directly: once on QDir::tempPath(), and once on /dev/shm when that is a separate device from QStorageInfo::root(). The happy-path test skips itself when the temporary folder happens to sit on a drive of its own, so on some machines it never runs.

The problem is what the check is anchored to. "System disk" only approximates "the disk the data lives on". The advice to use a pen drive or external HD makes sense because a failed disk takes the database and its copy down together. So the comparison should be between the destination and the database file itself, which arquivoBanco() provides. I plan to replace discoDoSistema with a helper, perguntaDoDisco(destino, banco), that returns the question text when both paths are on the same disk and an empty string when they are not. The caller then asks only when the text is non-empty, through the standard aviso(0, …) dialog, and goes on only on RespostaAviso::Sim. Having the helper return the text, rather than a bool, keeps the wording next to the disk logic. I could keep a boolean and hard-code a different message per platform at the call site, but that spreads the platform detail into the click handler. The new Linux wording ends in "Quer mesmo fazer no mesmo disco do banco de dados ?".

The edge cases are mostly about how "same disk" gets decided. The destination text ends with a separator and may point at a folder that only exists moments before the copy. The helper probably has to resolve it to something QStorageInfo can handle. The database path comes from configuration, and the test setup places it under the temp folder. The no-answer path must still leave EditDestino focused and fully selected. The call to avisoOk(MsgFecheOutros) stays where it is.

For the tests, I am turning the direct discoDoSistema probe into a data-driven test with four rows, covering the database on the system disk or on /dev/shm and the destination on either one. I can steer where the Cenario puts the database by setting TMPDIR to /dev/shm only while the Cenario is built, then restoring it at once, or unsetting it if it was never set. That way the destination folder and the rest of the run are not affected. The skip condition should compare /dev/shm against the device of QDir::tempPath(), not root, because that is where the database normally lands. The question is expected exactly when both paths share a device.

In the rows that ask, I answer BotaoNao. The test then checks that ResultadoBackup::concluido is false, that no BD.FDB appears in the destination, that the last aviso has the full three-line text with codigo 0 and is not somenteOk, and that the whole destination text is selected. In the rows that do not ask, the run should go straight to "Backup concluído com sucesso!" and the file should exist.

The existing success test changes too. It waits for the new question text instead of the "em C:" one. It also drops its QSKIP, since its destination from pastaDestino() and its database share the same temp area by construction, so the question always comes up there. Any other caller of discoDoSistema still needs a look before that function goes away.